The screen model's element names are hard to follow. Parameters are reached through numberTable() and have fields like Text1 and Picture5, and alarms are called "signals". Rename them to say what they hold, so the parameter's number box, its gauge picture and alarms read plainly throughout the code and tests.

Right now the tests reach a parameter slot with session.screen.numberTable(0) and check its display through Text1.visible. Alarm slots go through signal(), addSignal and SignalDialog. Nothing in those names says that Text1 is the parameter's number box or that Picture5 is its gauge image, and "signal" is a vague word for what the UI titles "Сигнализация". So I'm renaming the accessors to parameter() and alarm(), and the fields to numberBox and gaugePicture. The action, dialog, type and geometry helpers get the same signal-to-alarm rename.

I'll rename rather than add aliases, so the old names don't live on next to the new ones. Every caller has to move in the same step: this UI test, the designer tests, the ScreenElementWords tests, and probably the model and widget code that I still need to check. The behaviour stays the same, so the existing tests pinning `used` and `visible` after adding and writing a parameter are enough once they use the new names. The dialog's objectName "signal" stays as it is.